Loading a saved conversion list connects to the source server at once, so a list whose server is down or wants a password fails before anything can be done with it. A failed connection also loses the saved connection text. The connection should wait until a run or a table viewer needs it, and a failed attempt should keep the text so it can be tried again.

A related gap: a second database on the same server should open with the source's own server, port and login, rather than rebuilding them from the server name.

Right now ConnectADO begins by resetting the connection object with AdoConnection(). If the open fails it only writes a quiet "ConnectADO" error log, so the caller is left with an empty object. Because of this, the list loader has to connect while it reads the MCNT line, and it drops the connection whenever that fails. I want the loader to keep only the text. ConnectADO then has to keep the text across a failure: it copies the string first, because the caller may pass the connection's own ConnectionString, and the reset would clear it. It puts the copy back into ConnectionString before returning false. The header comment should say so.

I'm also adding ConnectSameServer. It takes the already-parsed params from the source connection, so the port and login carry over without parsing the text again, sets the database and turns off autoTranslate, and reports errors the way ConnectSQL does. Callers in the conversion form still need to connect on demand before a run or a table view.

Tests should cover:
- a failed ConnectADO keeps its text;
- passing the connection's own string still works;
- the password prompt appears only when the text carried no password;
- ConnectSameServer keeps the source port.